Message classes like TMboxMessage, TMessage, TPstMessage and TImapMessage copy their bytes into a folder of another kind of store through a helper that lives in the session component's backend header. That header is meant to stay internal to the component, so backends should reach this copy path without depending on it.

Today TMboxMessage::CopyTo works out an arrival time, falling back to the current time when ArrivalSeconds() is not positive. It then calls twksession::StoreInto, which is declared in twktools/session/StoreBackend.h together with the TMessageDestination interface. That header says nothing above the component sees it, yet it is the only reason the mbox message includes it. The PST, IMAP and loose-message code depend on it in the same way. I am moving TMessageDestination and StoreInto into a standalone twktools/MessageDestination.h in the twktools namespace. StoreBackend.h will include that new header, so store backends that implement the interface keep compiling. RaiseFoldersOnly stays where it is.

In this file the change is only the include and the namespace prefix. The arrival fallback and the RaiseReadOnly call on a TMboxFolder destination stay as they are. The other callers need the same edit. I should also grep for any remaining twksession::StoreInto or twksession::TMessageDestination uses, since those would no longer resolve. A test should still pin down two things. A cross-store copy must keep the unread flag and the arrival time. A folder that is not a destination must still fail with MAPI_E_NO_SUPPORT and name the folder.